The end-to-end scan test source does not match the project's formatting conventions. Several statements run past the column limit: the image creation check, the mode filter condition for family 1, and the call that samples the reference page. One trailing comment is out of line with its neighbours, and the empty fixture class is written on a single line instead of in brace-on-own-line style. The file should pass the formatter check unchanged, the same as the other test files being tidied alongside it, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file is the end-to-end test. `write_page` builds a gradient image with PyxCreateImage. `cases()` lists the mode and family combinations, and for family 1 it keeps only SPIMODE_COLOR16M, SPIMODE_GRAY256 and SPIMODE_MONO_TXT. The EndToEnd test compares every third scanned row, starting at row 1, against `page->sample`. None of that logic is wrong. The issue is layout. Some lines are longer than the configured column limit, and the formatter would rewrite them. The `// blue` comment does not line up with the `// green` and `// red` comments below it, because the green and red expressions are longer. `class EndToEnd : public Scenario {};` is on one line, but the style puts braces on their own lines. The Window fixture in the sibling test has the same shape, so it gets the same treatment there.

I am re-wrapping by hand to match what the formatter would produce, rather than suppressing formatting for these files or raising the column limit. Suppressing or raising the limit would hide the problem and break consistency with the rest of the suite. The wraps follow the usual rules. The EXPECT_EQ second argument moves to a continuation line aligned under the first argument. The `||` chain breaks after an operator and the continuation aligns inside the `if` parenthesis. `truth.data()` aligns under the first argument of `sample`. The blue comment gains spaces so all three comments share one column. The empty class body opens onto its own lines.

The main thing to watch is that nothing semantic moves. The same three mode bits stay in the condition. The expected value stays 0. The sample arguments stay in the same order. Running the suite before and after should give identical results. The check that matters is that the formatter run over the file reports no changes afterwards.